RTF exports of multi-page reports break in the wrong place when opened in LibreOffice Writer. Each report page should start on a new page in the word processor, but Writer leaves the first row of the next page's table behind at the bottom of the previous page. Separately, a report whose last page is full can gain an extra blank page at the end in Writer and Word. The export should show exactly the report's pages, each beginning with its own first row, and no trailing blank page. Users who edit or print these files otherwise get misaligned pages.

Today WriteRtf puts a tiny paragraph before every table after the first, "\pard\plain\fs2\page", and then writes the page's rows. The idea was that a 1 pt paragraph carrying the break is small enough not to push a full page over. Writer, however, treats a \page between two tables oddly: it moves the break below the first row of the following table. So the first row of every later page ends up on the page before. Word is not the problem here. The fault lies in how the break is expressed.

The fix is to have the table ask for the break itself. RTF has \pagebb, "page break before", on a paragraph. If the first paragraph of the first cell of a page's first row carries it, the row starts the new page in any reader. I still need something between the two tables, or they merge into one table. So the separator stays as a 1 pt paragraph, but it now ends with \par instead of \page. I considered keeping \page and adding \pagebb as well, but that risks two breaks and an empty page in readers that honour both. A local breakBefore string is set on every page after the first and handed to the first cell paragraph through std::exchange, which clears it. Only one paragraph per page gets it. Both places that open a cell paragraph need this: the real cell and the filler cell that gapTo emits. A row whose first column is empty then starts with the filler, and the break sits on that filler.

The trailing blank page comes from a different source. Writer and Word add an empty paragraph after a document that ends with a table, and that paragraph is in the Normal style. Following a full last page, it overflows onto a new one. I add a stylesheet that defines Normal at \fs2, so the forced paragraph is 1 pt and fits below the table. Every paragraph with text already uses \plain with an explicit \fs, so I expect the text sizes to stay the same. The \plain-only filler cells will probably shrink to 1 pt, which is harmless for empty cells.

One edge case is a report page with no rows. breakBefore is declared fresh each page, so such a page emits the separator but no \pagebb anywhere. Its break is lost. That is probably acceptable since it has no content, but it is worth noting. The HTML exporter gets the matching treatment: for Writer, it puts the break on the table and adds column width attributes.

A test should check several things on exported RTF for a report of several pages. The stylesheet with Normal at \fs2 is present. No \page control word appears. \pagebb occurs exactly once per page after the first, on the first cell paragraph of that page's first row, including when that row starts with a gap. The first page carries no \pagebb.